Several test files each build their own DateTime from year, month, day and time fields, with slightly different versions. Some set the day of the week and some do not. I want one shared way to build test dates, so the fixtures behave the same everywhere and stay easy to maintain.

In this test file, the local At builds a DateTime by brace-initialising the fields in order. It puts 0 in the day-of-week slot, then patches wDayOfWeek from DayOfWeek(year, month, day) and converts the result with ToSystemTime. Other test files repeat the same logic. The engine test support header has its own quillon::test::At. A date-arithmetic test has Make, which leaves wDayOfWeek at zero. Another helper, Local, copies the fields by hand. These copies can drift apart. Make already differs from the others on day of week.

I want one shared builder header. It should keep the At(year, month, day, hour, minute, second, ms) signature from the engine support header, with hour and minute now also defaulting to 0. Here the local At becomes a thin wrapper that calls ToSystemTime on test::At. The other copies are removed or forward to the shared one.

One thing needs a check. Make's invalid dates, such as 2001-02-29 or month 13, now go through DayOfWeek. It has to cope with those inputs, and the rejection tests must still pass. The known tick counts and days of week in the arithmetic tests should hold unchanged.